The preview (dry-run) path for a 5.1 component removal lacks coverage for an incomplete Server and Web Administration Server with all data kept. The preview should match the real removal: export configuration, naming only the file it would write, and list services without deleting them.

The scenario tests already check previews of release 5.1 components (with the account, for example) using ExpectPreviewMatchesRemoval. None cover the case where Server and Web Administration Server are marked "Incomplete" and every response answer is KEEP. In that case the removal saves the QM configuration before touching services. A preview must not write anything, yet it should still run the export logic so its log reads like the real run. I want a test that pins this ordering and the "Would write" wording instead of testing the export helper alone, because the concern is the whole sequence.

I build the fixture with RichInstallation("5.1") and set both components to Incomplete. I run silently with seven KEEP answers and assert, using InOrder on PreviewLog, that the log goes: saving the configuration, a would-write of D\config\Config.reg, configuration saved, then a would-delete for the NorvikVarolink service. Explain against IncompleteServerRemoval(false) should return empty, which confirms the real removal still matches. That helper probably needs a look to make sure it accepts the keep-data flag.